The argument parser writes help and similar text itself while it is still parsing. Parsing should only decide what to show, and the program should print that text afterwards, as main does. This keeps parsing free of output and easier to test.

Right now parse_arguments probably prints help or version text directly when it meets such an option, and returns a status that the fixture's parse helper passes to end_run. I want the parser to record in settings_ which text is wanted and leave the printing to the caller. So the fixture must mirror main: call parse_arguments, keep its status, show the notice from settings_, and only then end the run if a status came back. Ending the run before showing anything would lose the text the parse asked for.

The StartsAfreshAfterStoppingInsideAGroup test needs the same step. It parses "-hw", keeps the status, and then resets settings to empty before a second, empty parse. The notice lives in settings, so it has to be shown before that reset. The tests should check that help output still appears exactly once, and that the fresh parse afterwards still carries on.